At the window's first-open size some text is too small to read. The bank browser's 48 px "Clear Loaded Bank" button draws capitals of just under 15 px. The MIDI-learn labels can shrink down to 1 px, and a Width switch's "--" ends up with 2 px capitals. Button text should still follow the button's height but never fall below a readable size. Number labels should stay whole and legible rather than shrinking away or being cut short.

Right now getTextButtonFont returns the default font at 0.8 × (height × 0.8) × 0.85, which is 0.544 of the button height, with no lower bound. At 48 px that gives a 26.1 font whose capitals are unreadably small. MidiLearnLabel::fitFont steps down from the start height until the text fits, with a floor of minimumHeight at 1 px. I want one shared notion of "least readable", defined by the capital height of the actual font face, so both places can use it. In the look-and-feel I wrap the existing height in a helper that raises a font to at least that floor. For the label, a fixed 1 px floor is replaced by leastHeight(). Below that floor, text that still does not fit is narrowed with a horizontal scale to slightly less than the box width, because an ellipsis would leave nothing of a number.

Edge cases: a start height under the floor is now raised to the floor instead of being used as it is (or rejected under 1 px), and only a non-positive start returns nothing. An empty box still returns nothing. My tests check that 100 and 60 px buttons keep the 0.544 ratio, that 48 and 10 px both clamp to the floor, and that capitals at the floor meet the minimum. For the label, the floor reads at exactly least and not at least minus 0.1. Heights above the floor keep a horizontal scale of 1, and the drawn width always fits the box.